When a table is opened read-only and its index file is missing, unreadable, or has a damaged header, only the primary index on RecordID comes back. The secondary indexes are unavailable, so a reader cannot pick them, even though the rows could rebuild them. Users should be able to tell the table component which secondary indexes to expect, and in that case have them rebuilt in memory without writing to the folder. Users also have no way to ask the component to check a table and report its problems, and they want one.

Today TKeelTable::OpenCursor builds a TDataCursor with only the exclusive and readOnly flags. When the index file is lost, the engine rebuilds just the primary index in memory. The engine now takes a callback in TableOpenFlags, indexesIfLost. It receives the table's fields and returns the secondary indexes to rebuild in that case. The component needs somewhere to hold the definitions the caller expects. I will add expectedIndexDefs_ next to indexDefs_, exposed as ExpectedIndexDefs(). I will set the callback only when that collection is not empty. This keeps an ordinary open unchanged, with just the primary index when the file is lost.

The callback gets the table's real fields, not fieldDefs_. So I cannot reuse indexesFromDefs as it is, because it is tied to indexDefs_ and the numbered FieldDefs. I will move its body into indexesOf, which takes the defs, a span of fields and the page size. indexesFromDefs will number fieldDefs_ and delegate to it. The callback passes expectedIndexDefs_ with the default index page size from TTableCreateOptions. The lambda captures this, but the engine clears the callback once open ends, so the captured this is not used after open. Defs that do not fit the fields make the engine fall back to the primary index alone.

Verify() wraps TTableVerifier::Check on the cursor's table, inside AtEdge and withCursor, and converts each problem line with AnsiToUtf8. Tests should cover two cases. First, a read-only open after the index file is deleted, with expected defs set, must let a secondary index be selected and must leave the folder unwritten. Second, without expected defs the same open offers only the primary index. For Verify, a sound table returns an empty list.